Every fuzz target repeats the same copy of `Falla` and the `EXIGIR` invariant macro. Keeping them all alike is tedious and risks drift, for example in the message or in how it aborts. The targets should share one definition of how a broken invariant is reported and stops the run.

This fuzz target, like its siblings, defines `Falla` inside an anonymous namespace. It prints "invariante rota: " followed by the stringified condition to stderr and calls `std::abort`. It then defines `EXIGIR` as a do/while wrapper that calls it. Because of that it includes `<cstdio>` and `<cstdlib>`. The body is identical in every target I know of, so a fix or a change of wording would have to be repeated in each one. I will move this into a shared header, `Exigir.h`, and include it in place of the local copy. I prefer a header over a small library because the fuzzers are built one by one, and an inline function plus a macro needs no extra link step.

In this file I drop `<cstdio>` and `<cstdlib>`. I keep `<set>`, keep the anonymous namespace for `Archivo`, and add the include next to the others in alphabetical order. In the header, `Falla` has to be `inline` or static, and include guards or `#pragma once` are needed so every target can include it safely. A fuzzer that used `fprintf` for its own purposes would still need `<cstdio>`, so I check each file. In one target the anonymous namespace held only these helpers, so it goes away entirely. For a test, every target should still build, and a false `EXIGIR` should still abort with the same message.